Mixing many voices at once costs too much time per block. Each channel clears a scratch buffer and then adds every voice into it. Interpolating voices check the loop or end case on every frame. The volume and pan are turned from millibels into gains on every block. Voices that cannot be heard are still mixed in full. The mixer should do the same job with less work: the output must stay sample-for-sample as it is today. A silent voice must keep moving so that it is heard from the right place when its volume rises, and a one-shot voice must still end when it should.

Today RenderChannel first assigns zeros to the whole scratch_ buffer for every channel in every block. MixVoice then adds each voice into it. The fast path for rate 1.0 on a whole-frame position is a scalar add loop. The general path has a loop that runs once per frame. On each frame it checks whether the position has passed the end, and it works out a "next" index that may wrap to frame 0 or fall to silence. After the voices, MillibelsToGain is called twice and PanGains once, even when nothing has changed. A scalar loop then applies per-side gains with a linear volume ramp. None of these costs depend on whether the channel can be heard: a channel at silent volume or with zero pan gains still pays for everything.

The plan is to make MixVoice a template on kCopy. The first voice writes straight into scratch and later voices add to it, so the clear is only needed when no voice mixes at all. In copy mode, a voice that ends part-way through the block must zero the frames after it. Otherwise stale data from the last block survives. I put that in one ended() helper so that every early return passes through it, including the case of a zero-length voice. The whole-frame path uses MixSamples<kCopy> from the shared sample-vector header. That header probably needs a look to confirm its argument order (target, source, count, capacity).

For the interpolating path I split the work at lastWhole = length − 1. While the position is below that, both neighbours lie inside the audio, so the inner loop has no branches. Only the last frame needs the lean towards frame 0 when looping, or towards silence for a single play. Past length, a looping voice wraps with fmod and a single one ends, the same as before. The output should match the old per-frame code exactly, since the lerp formula and the order of float operations stay the same.

When the channel cannot be heard and has no effects, voices go through AdvanceVoice. It adds rate × frames to the position, wraps with fmod when looping, and reports the end otherwise. The condition for that is no pan gain on either side, or volume gains of zero at both ends. If effects are present, the voices must still feed them, because echoes may be heard once the volume comes back up. I considered skipping quiet channels entirely, but that would freeze their position and break the wanted behaviour. The final AddWithGains step is skipped when the channel is unheard.

The gains get cached on CMixChannel in gainOfMb/volumeGain and gainsOfPanMb/panLeft/panRight. They are recomputed only when volumeMb or panMb differ from the cached values, and also after each ramp step. The default values match a volume of 0 mB and centre pan. AddWithGains uses Float4 over two frames at a time, with one fast case for a steady volume. The ramp works out each frame's gain as start + step × (i + 1), the value the old running sum reached. Mono for spatial sounds and odd leftover frames go through the scalar tail. The reverb is reworked in the same spirit, and the compressor moves out to its own place and gets a test of its own.

The tests should use audio whose frames are numbered. A silent looping voice rendered for 1400 frames over 1000 should, once unmuted, start at 400 and wrap after 600 frames. A silent single play should still be playing after 700 frames and stop after 300 more.